The qrt35 command line has two gaps compared with the window. First, it has no way to run the port diagnostics that Help > Port Diagnostics... shows. Second, it cannot show the production record at all. A user on a headless machine therefore cannot check the parallel port or read what was programmed, whether by eye or as JSON/CSV for scripts. The production record should come from --db or QRT35_DB, and showing it must never create an empty database because of a mistyped path. The bus speed chosen on the command line should also reach the pager link.

Today `Run` parses the arguments and, on a parse error, prints "qrt35: …" followed by the "Try "qrt35 --help"." hint before returning `kUsage`. It then dispatches on `line.command` to Write-style commands, `Set`, `Diff` and `Backups`. `Set` prints its own usage error when `ResolveEdits` fails, and that copy lacks the help hint. `PortOptionsOf` copies the port, the sim image and the fast-sim flag, but not the bus speed. The session therefore always builds a `PagerLink` at whatever speed it defaults to. I want a single `UsageError` helper that both paths use. As a side effect, `Set`'s edit-resolution errors gain the help hint, which I think is an improvement rather than a regression. I will also add a plain `PrintText` for output that already carries its own newlines.

For the bus, I add `BusSpeed bus = BusSpeed::Standard` to `PortOptions` and copy `line.bus` across in `PortOptionsOf`. `Session::ConnectPort` then calls `SetBusSpeed` on the new link before `CalibrateDelay`, so that calibration runs at the chosen speed. The parser still needs a look to be sure it fills `line.bus` and defaults it sensibly.

The doctor command should be exactly what the Help menu shows, not a second implementation. It builds a `RealClock`, calls `DiagnoseThisMachine`, prints `RenderText` of the report and returns `report.ExitCode()`, which lets scripts branch on the result. For the log, a small `LogText` switches over `LogForm` to the JSON, CSV or text formatter. I leave the switch without a default so that the compiler flags any new form, and text is the fallback after it.

The awkward part is that `ProductionStore::Open` creates the store. If I simply opened whatever `--db` named, a typo would leave an empty SQLite file behind and report "no records", which misleads twice over. So before opening I resolve the location with `ResolveLocation`. When that resolves cleanly to the SQLite backend and the target file does not exist, I branch. If the path was named explicitly (not `defaultFile`), I refuse with "there is no such file". If it is the default file, nothing has been produced yet, so I say so on stderr and still print an empty log in the requested form, so that JSON or CSV consumers get well-formed output and exit `kOk`. I use the `error_code` overload of `exists` so the check cannot throw. A resolution error, or a non-SQLite backend, falls through to `Open`, whose error text I print with `kRefused`. The same applies to a failing `Query(line.logFilter)`.

`ParseCommandLine` now takes the value of `QRT35_DB` so that the environment acts as a default that the parser can merge with `--db`. `Log` dereferences `*line.database` without checking it. The parser therefore has to guarantee that the value is set whenever the command is Log, probably by resolving to a default location, and I need to confirm that. The help text should also cover the two new commands.

On tests: a developer's own `QRT35_DB` must never leak into the spawned program, or a test could read or touch a real record. `ChildEnvironment` therefore drops it, and a per-test `extraEnvironment` lets a test set it deliberately. The tests should pin down several behaviours. A missing explicit `--db` file is refused and no file appears afterwards. A missing default file yields an empty log with `kOk` in each of text, JSON and CSV. `QRT35_DB` is honoured when set through `extraEnvironment`. Filters narrow the output. Doctor's exit status matches the report.